When the operator writes auto with stray spaces or a trailing comma (" auto,"), the upload plan keeps a literal port named "auto" rather than searching for whichever board answers. Any spelling of auto should plan exactly as plain "auto" does.

Today plan_upload handles only the exact string "auto" as automatic. Anything else goes through ports_listed, so " auto," probably comes back as one port named "auto", and the plan tries to open it. run_one_board works around this only when the search ends with several boards: it copies the plan and clears ports before calling run_several. I would rather fix it where the plan is built. When the listing yields a single port named "auto", plan_upload clears ports, so the plan matches plain auto. With that in place, the copy in run_one_board is no longer needed, and it can pass the plan straight to run_several. The comment on UploadPlan::ports should also say that auto means no ports, however it is written.

One edge case follows. The rule for choosing several used to test for empty ports with repeat. Once " auto," also leaves ports empty, that test would turn " auto," with --repeat into several. I want only the exact "auto" with repeat to mean every board at once, and auto written any other way with repeat to stay a batch, so the test should check r.port == "auto". A name that lists no port, such as ",", still falls back to port_named, so its ports are not empty. A test case should pin down that " auto," gives one_board, no ports, and the name "auto".